The sample quizzes that ship with Tavelor are hard to reach. The open dialog offers no shortcut to them, whether the program runs from a build folder or from an installation, even a moved one. Users should find the examples in the dialog's side bar, and only when they exist.

The platform folder code today knows the quiz folder and the dialog's starting folder, but nothing about where the sample quizzes live. That place differs with how the program runs. In a build tree the samples sit beside the executable under examples/QCM. Installed, they sit in the data folder as tavelor/Exemples. I want one lookup, examplesFolderFor, that takes the program folder so a test can point it anywhere, plus examplesFolder, which passes it QCoreApplication::applicationDirPath().

Candidates are tried in order. First examples/QCM and Exemples beside the program. Next the data folder reached relative to the program through TAVELOR_DATA_FROM_PROGRAM, so a moved installation still finds it. Last the absolute TAVELOR_DATADIR. The first existing directory wins and is returned cleaned. If none exists, the result is an empty string, and the dialog helper skips it. Both macros probably need defining in the build files, which I still have to check. A test should pin down the order, the cleaned path and the empty result.